Every strip of a picture rebuilds the same table of row coordinates, and so does the engine-path check. That table depends only on Top, Bottom and YResolution, so the repeated allocation and filling is wasted work when a picture is split into many strips. It should be built once per picture and reused. A thread that computes one picture after another must still get the rows of the picture it is actually computing.

Today RowsOf allocates a fresh array of height plus engine::kRowsPadding doubles and fills it from MapPixel on every call. EnginePathFor calls it, and so does each ComputeStrip. The result depends only on Top, Bottom and YResolution. I plan to keep the last result in a thread_local cache and hand back a raw pointer that stays valid until the thread's next call. A thread_local cache needs no locking between workers, and each worker fills it once per picture. The callers only borrow the array for the duration of the strip, so a borrowed pointer fits. The risk is a stale hit. For the key I compare the bit patterns of Top and Bottom via std::bit_cast rather than the doubles, so -0 and 0 count as different and NaN does not defeat the comparison, and I compare the height too. Before each rebuild I reset height to -1 first, so a half-built entry can never match.

The test should pin down that successive pictures on one thread use their own rows. I build variants that change only Bottom, then Top, then YResolution from 16 to 15. Each one is computed first on a fresh thread, which starts with an empty cache, and then on the test thread, which reuses its cache. The two depth buffers must match byte for byte. That catches any key field the cache forgets to check.